The circuit generator builds its resistor and EMF value lists with `NumberMarkup` from the core services layer. Other generators format their numbers through the shared generator kit helper instead. This generator should do the same, so that values in its statements are formatted the same way as in the other generators and it no longer depends on that core service directly.

`ResistorList` walks R[1] up to R[6], stopping at the first zero. It joins the entries with commas and puts "&and" before the last one, writing each entry as an italic R_k, "& =& ", the value and "& &Omega". `EmfList` writes two or three EMFs, depending on whether E[3] is zero. Every value goes through `NumberMarkup`, which is why `core/services/number_markup.h` is included. The sibling generators are switching to the kit's `Number`. Where they use `Number`, they include `generators/kit/numbers.h`, or in at least one case rely on it already being available. So I'll change each call to `Number` and drop the core include.

I'll do a plain one-for-one rename inside the same concatenations. I won't rewrite the list builders. Separators, the unit text and the loop bounds all stay exactly as they are. This file has no `numbers.h` include added, so I still need to confirm that `Number` reaches it through an existing header, probably `markup.h` or `answer_line.h`. If it doesn't, the include has to go in.

A test should fix the exact strings `ResistorList` and `EmfList` produce for integer and non-integer values. It should cover the two-EMF and three-EMF branches, and a resistor list that ends early on a zero. That way any difference between `Number` and `NumberMarkup` shows up.